This test file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order. The parameterized suite instantiation for the spoofed-answer cases and the wait-until assertion in the pending-questions test are wrapped differently from what the formatter produces. A formatting check or a later run of the formatter would therefore flag or churn this file. It should be brought into the canonical layout with no change in test behaviour.

Right now the file includes map, optional, vector, memory, string, in that order. The formatter sorts an include block alphabetically, so optional and vector belong after memory and string respectively. Nothing depends on include order here, so reordering the block is harmless. The project headers, origins-store and the https-client support header, already sit in their own sorted block and stay as they are.

Two statements are wrapped in a way the formatter rejects. INSTANTIATE_TEST_SUITE_P for SpoofedAnswerTest currently breaks right after the opening parenthesis and indents its arguments by one level. The formatter prefers to keep Cases and SpoofedAnswerTest on the macro line and align the remaining arguments under them. That means the two SpoofCase initialisers get re-split so each fits the column limit. In PendingQuestionsTest, the ASSERT_TRUE around test::waitUntil currently pushes the 30s timeout onto its own continuation line. The formatter would rather break after ASSERT_TRUE( and keep the lambda and timeout together. The streamed notifyCalls() diagnostic stays attached.

I am not changing the wording or contents of any argument. The case names, member names, signal argument strings, expected answers, and 403/200 statuses stay identical, and so do the lambda that names instances and the bound of 4 questions. That means the generated test names and assertions don't move. No new test is needed. The check is that the suite still builds, runs the same cases, and that a re-run of the formatter leaves the file untouched.